The peak edit dialog has no way to choose a band's shape. Every band follows the document's line shape. Users want to give a single band its own shape: Gaussian, Lorentzian, pseudo-Voigt or Voigt, with a Lorentzian share for the mixed ones. The choice should be undone together with the other values, and a share outside 0 to 1 should be refused.

Today CPeakEditDlg exchanges position, intensity, width, scale, the separate check and the calculation mode, and nothing else. A band's shape therefore cannot be set from this dialog, even though the bands appear to carry a shape and a share already. I plan to add a row of five radio buttons in model::BandShape's order, starting with "like the document", and an edit for the Lorentzian share. The header gets a public shape index and a share double, bound through exchange_ the same way mode and scale are, plus constants for the new control IDs.

The share has to lie between 0 and 1. I will check that in an overridden ValidateFields. That check refuses OK, shows a message, keeps the dialog open with focus on the share field, and leaves the table untouched. The dialog template grows taller, the buttons move down, and the share edit falls into the tab order after Calcular. A test should pin that the shape and share reach the band in one undo step, that Calcular keeps the area under the new shape, and that 1.5 is refused with a single message.